The calculation sheet is to show an enlarged picture of the region where the process lies, as well as the full chart. State labels can only be drawn at the chart's own letter size and dot radius. On a picture printed at another scale, the letters and the gaps beside the dots come out wrong. Labels need to be drawable at a size suited to that picture.

Today LabelStates takes the picture, the labels and the chart lines. It sets the font to the fixed kLabelFontSize. It works out the label rim from kStatePointRadius times the map's PixelsPerUnitX plus kLabelGap. So both the letter size and the dot radius follow the chart's own scale. An enlarged region drawn for the sheet has a different pixels-per-unit. Its dots will probably be drawn at a radius chosen for print, so the labels would sit at the wrong distance and in the wrong size.

I'll add an overload that takes a small LabelLook holding the dot radius already in pixels and the font size. Giving the radius in pixels keeps it independent of the map. The existing three-argument LabelStates becomes a thin call that passes the old values, so the main chart is unchanged. A test should check that the old call still places labels as before, and that a larger look moves labels out by the new rim.